A 3D view's toolbar buttons show no tooltip. When the cursor rests on a button, the button's name should appear just under the cursor. Moving away or pressing should hide the tip. The view-test harness's fake application also has to support this, so the behaviour can be tested.

The file I'm editing is the test application that stands in for the view host. It answers `LoadStringCopy` only for id 1326 ("No camera"). It has no tooltip window, because the host interface has none yet. The view is getting a tooltip path: `OnMove` restarts a 200 ms timer, and the timer fires and asks the host for its tooltip window. If a toolbar button is hot, the timer moves the window to 20 pixels below the cursor and sets its text from string id 3000 plus the hot button's index. So the fake host needs to hand out a window the test creates. It also needs a real string for button 1, which is "Shaded" at 3001, so the text can be checked.

I'm adding a `tooltip` member that defaults to null and overriding `TooltipWindow` to return it. Keeping the default null means the other tests still see a host with no tip, the same as the base default. The new test creates a STATIC popup and checks that the tip's text and position are right. It also checks that `ignoreMoves` is 2, that a cursor that moved gets no tip, and that a press hides the window. At the end the test destroys the window and resets the member.